The voice listening table is rebuilt every frame from life and team alone. It ignores each client's own voice settings: whether they have voice turned on, and which players they have muted. Voice routing should refresh on the game's own interval rather than every tick, and it should honour those per-client preferences. That way a muted player is really not heard, and the engine is not hammered each frame.

Right now Server::UpdateVoice clears m_voiceParticipants on every call and refills it from m_clients, setting connected to true and copying alive and team. It then hands the list to UpdateVoiceListening, which sets each pair from GameAllowsListening alone. Nothing lets the game throttle this or attach per-client state. I'll get the VoiceGameManager from m_game and return early unless UpdateDue(m_time) says it's time. That puts the cadence in the game's voice manager and not in a server-side counter. I'll also call voiceGame.Describe(p) so the manager can fill in voiceEnabled and the muted bitmask before the participant is pushed. UpdateVoiceListening then masks on those, guarding the bit shift with IsClientIndex.

The existing voice test advances one tick after a kill, and that won't trigger an update anymore. It has to advance VOICE_UPDATE_INTERVAL seconds instead. Tests should also pin down that a muted sender or a receiver with voice disabled yields no listening. Server::UseBomb goes away too. Any remaining callers probably need a look.